The recordset model and grid widget sit in the master-tables module, yet other areas such as register and milk recording need them too. They should live in shared core code so every module can use them without depending on master tables.

Right now the test gets the grid through the master-tables widgets raster header and names the model as mastertables::RecordsetModell. That makes a generic query-backed table model and its grid widget look like they belong to one feature area, although nothing about them is specific to master tables. Other modules that want to show a recordset would have to depend on master tables. I want the model in core with its own header, recordsetmodell.h, and the grid widget in core widgets as datensatzraster.h, with the model at the top level rather than inside the mastertables namespace.

A namespace alias or a forwarding header left in the old spot would keep old call sites compiling, but it would hide the dependency instead of removing it, so I would rather update the includes and qualified names directly. Every user of the old header and namespace still needs checking, and the build files need the moved sources. The model test, which runs QAbstractItemModelTester over the Tierrassen query, should pass unchanged and show that the move changed nothing in behaviour.